When the player cannot create its single-instance lock, startup treats this the same as finding another copy running. The user sees "The application is already running" when the real problem is an unwritable or missing home folder. The player should say which folder it is and why the lock could not be made.

Right now SDL_main ORs the failure of wxSingleInstanceChecker::Create with IsAnotherRunning, so both paths end in "Application is already running!". A broken home folder therefore looks like a second instance. The user gets no hint about the real cause, and wxWidgets' own log messages about the failure go to whatever target happens to be active. I am splitting the two cases. While Create runs, I capture wx log records into a string. If Create fails, I report the folder and a reason and return -1. To get that reason, the platform Folders header needs a PlatformFolderWriteProblem declaration. It uses stat, then S_ISDIR, then access with W_OK|X_OK, and it gives back strerror-style text, or an empty string when the folder is usable.

I ask the OS first because its words ("Permission denied", "Not a directory") are clearer than wx's output. I fall back to the captured wx messages only when the folder itself looks usable. If those are empty too, I use a fixed phrase. I trim trailing dots and spaces from the reason so the sentence does not end with a double period. The message goes to the log and to the message box. It also goes to stderr when logging is going to a file. Tests should point HOME at a missing path, at a regular file and at a read-only folder. Each case should produce its matching reason, with no "already running" text.